The case-insensitive key hash used by the INI document assumes a 64-bit `size_t`. Now that the store is being built for Windows, a 32-bit build truncates its 64-bit constants. That brings compiler warnings and a hash that is no longer proper FNV-1a. The hash should behave the same on every target.

`CaseInsensitiveHash` computes FNV-1a over lower-cased bytes in a `std::size_t`, seeded with the 64-bit offset basis and multiplied by the 64-bit prime. Where `size_t` is 32 bits, both constants are cut down. The seed is truncated when it is assigned, and each multiply wraps at 32 bits. The result is some other function with arbitrary constants, and MSVC will probably warn about the truncated literal. One option is to choose 32-bit or 64-bit FNV constants by `size_t` width, but that needs conditional code and two sets of constants. I would rather always run the 64-bit arithmetic in a `std::uint64_t` and fold it down at the end: XOR the high half into the low half, then cast to `size_t`. That way a 32-bit map still gets bits from the whole hash.

The fold also changes the values on 64-bit builds. That should not matter as long as these hashes only feed the in-memory map, but whether any stored or compared hash values exist still needs a look. The change also needs `<cstdint>`. A test should check that keys differing only in ASCII case hash equal. It should also check that the empty string and a few short keys give the folded 64-bit FNV-1a value, so the result does not depend on the platform's `size_t` width beyond the final cast.